The play module only refreshes the bet buttons today. Everything else in a round is missing: taking a coin, repeating the last wager, clearing the table for a new game, dealing, reacting to a changed hand, playing a card onto the pile, counting cards succeeded and ending the game. The whole turn needs to work from wager to game over, including the hand-off to the double-up offer when something was won. Credit arithmetic must never wrap around, because a wrapped balance would hand a player a huge or negative credit count.

At present this file holds only UpdateBetButtons, which picks the enabled buttons and focus from the credits and bet. The neighbouring payout, double-up and card-bonus code already expects a full turn: OfferDouble, Collect, RecordHit, ResetSpecialBonusPanel, ShowSpecialPays and ShowCardBonusPays all need callers. So I am writing the turn logic here: PlaceCoin, RepeatBet, NewGameReset, Deal, HandChanged, PlayCard, CardOnPile, CountCardSucceeded and EndGame, plus a few small local helpers.

Credits are an int32, and they move in several places: minus one per coin, minus the difference on repeat bet, plus saved and win at game end. Rather than trust each site, I route them all through one AddCredits(credits, int64 amount) that saturates at the int32 limits. The amount is clamped to twice the int32 range before adding. Any amount past that bound would saturate the result anyway, and clamping first keeps the int64 sum itself from overflowing when a caller passes something extreme. EndGame widens saved to int64 before adding win, so that sum cannot overflow either.

PlayCard and CountCardSucceeded get no window, so a GameWindow helper takes the parent of the pile card window. That matches how the double-up code finds the main window from a card window. RepeatBet deals after a timer. A player who presses DEAL by hand inside that delay would get two deals, so Deal kills the auto-deal timer first. In PlaceCoin, the tenth coin disables the one-bet button and posts the deal command itself. Running out of credits disables both bet buttons, swaps prompts and moves focus to DEAL. The first coin empties the hand and turns the cards to their backs. RepeatBet turns them only when the difference equals the full last bet, which probably means no coins were placed before.

CountCardSucceeded does three things. An invalid card resets the count to zero, which is how NewGameReset clears it by passing emptyCard. A joker leaves the count alone and returns before repainting. Anything else adds one. CardOnPile plays the tenth-card sound and uses the longer refill delay only when the count reaches exactly 10 and the card is not a joker. Tracker cells are repainted only when their colour actually changes, and GridIndex returning a negative value is skipped. HandChanged marks hand cards yellow. When hints are on and cards remain, it marks the next deck card red. It enables only the cards that match the pile, records the hand category, and ends the game when nothing is playable.

EndGame splits on ComputeWin. With a positive total it shows the winner, increments doubleTurn, sets doubleMode, hides the double-up captions and hands off to OfferDouble. Otherwise it shows game over, credits saved plus win, zeroes the bet and payment fields, and refreshes the bet buttons. The payout file has a similar clearing helper in an anonymous namespace. I will not reach for it across files, so that reset stays here.

Tests should pin down several things. AddCredits must saturate at both int32 limits and pass through normal sums. A joker must leave cardsSucceeded and its meter unchanged. The tenth coin must trigger a deal. A coin at zero credits must disable both bet buttons. A losing EndGame must credit saved plus win and zero the state. A manual Deal after RepeatBet must not be followed by a second timed deal.